The pixel-helper tests do not yet cover two row operations that the whole-picture readers now depend on. The first is splitting a row of red, green, blue and alpha bytes, as PNG files hold them, into colour triples and a separate row of alpha bytes. The second is exchanging red and blue while moving a row towards the start of its memory block, so the destination overlaps the source and begins before it. Both helpers have a fast path that works in fixed steps, where off-by-one mistakes are easy to make. I want tests that check every pixel at row lengths around those steps, and that confirm nothing past the row is written.

The existing tests already check the grey spread and `CopySwapRedBlue` at lengths around each fast path's step size. For the red/blue swap they only cover a target apart from the source and a target equal to it. The SSSE3 split handles four pixels a step. Each step stores 16 bytes starting at pixel i's triple, which reaches into pixel i + 5's triple, so the loop leaves the last two to five pixels to the scalar tail. A new test for `SplitRGBAToTriples` therefore runs lengths 0, 1, 4, 5, 6, 7, 9, 10 and 11, where the switch from steps to tail moves, plus 4000 to 4003 for long rows. The input bytes vary per position, so a shuffle in the wrong order shows up. Each pixel's triple is compared with `MakeRGBTriple` of its red, green and blue bytes, which probably builds the blue-first layout the shuffle writes, and each alpha byte with the fourth byte. One sentinel triple and one sentinel alpha byte after the row must survive.

For the swap, the header comment now allows a target that begins before the source, and the step comment claims such a target only overwrites bytes the step has already loaded or bytes before them. I want that claim tested directly, not just argued. Shifts measured in pixels would miss the interesting cases, because the offset can be less than a pixel or not a multiple of three. So the test builds a byte buffer filled with 0xEE, copies the pixels in at an offset of 1, 2, 3, 4, 15, 16, 17 or 47 bytes, and calls the swap with the target at the buffer's start. These offsets cover less than a pixel, exactly one pixel, and values on either side of the 16-byte load width.

The results sit at unaligned byte positions, so each pixel is read back with `memcpy` rather than through a cast. Every pixel is compared against the same expected row the other cases use. I run this inside the existing length loop, so every length around the five-pixel steps is covered at every shift.